The local HTTP interface has several rough edges. A capture requested over HTTP with no guest session folder makes the camera shoot and then fail to store the photo, so the client only learns of it from a watchdog. Polling the live frame never counts as watching, so frames are never decoded for a script. A client that drops mid-reply can leave the connection tables inconsistent. Transfer-Encoding bodies and oversized setting values are accepted. Captures need a fallback folder or a clear refusal, frame polling should keep decoding alive, and unsupported framing and oversized values should be refused.

Today both capture routes, /capture under the camera routes and the capture segment under events, call takePicture() directly. If sessionStoragePath() is empty, the camera takes the photo and has nowhere to put it. I want one helper that both routes use. If the camera already has a session path (a guest session's own folder), the helper leaves it alone. If it has none and the bridge has a configured fallback folder, the helper sets that as the session path. If neither exists, it refuses with 409 before anything is shot. That means adding "Conflict" to reasonText so the status line reads correctly, and a test should check that photosTaken does not move on the refusal.

Frames are decoded only while someone is registered as a live-view viewer, and a GET of /frame never registers. Registering per request would need a matching release that never comes. A hold timer fits better: the first frame request registers through addLiveViewViewer, each one restarts a single-shot timer, and on timeout the bridge calls removeLiveViewViewer. I keep the controller in a QPointer because the camera can be swapped or destroyed. If the current controller differs from the one recorded, I release the old one first. The destructor releases too, so the viewer count does not leak. The hold is configurable so a test can shorten it. The first request still gets 503, but from then on the client is watching, and after the hold expires pushed frames should stop producing frameReady.

The disconnect handling is fragile. A write into a reset connection can emit disconnected from inside write() or flush(), and onClientDisconnected then erases the entry while reply() or the stream setup still holds a reference to it. Guarding every caller would be error-prone. Connecting disconnected with Qt::QueuedConnection is simpler: the socket leaves our tables only from the event loop. For the same reason, the stream upgrade should move the socket from m_requests to m_streamClients before writing the head, not after. Separately, onClientData currently builds a fresh request for any socket it doesn't know. With queued removal, an unknown socket is either a stream client or one already on its way out, so draining it and returning is correct in both cases and avoids resurrecting an entry.

Framing: the parser should set rejectStatus to 501 for Transfer-Encoding and 400 for malformed or duplicate Content-Length. Whether the header parser already does this still needs a look, because the existing test treats "abc" and "-5" as "no body" and that expectation has to go. Here I only need the 501 branch in the reject message and "Not Implemented" in reasonText.

Setting writes should be capped by byte size after UTF-8 encoding, not by character count, using the limit in HttpSettingsPolicy, and should answer 413 before setAppSetting is called. If that constant does not exist yet, it has to be added there.

Tests should cover: the 409 refusal and its JSON error text; capture into the fallback folder, with the folder created and the SDK save directory pointed at it; an existing session folder left untouched; frame polling starting and then stopping decoding; chunked, duplicate, list, signed and negative lengths refused with nothing written; the setting size cap; and abrupt client resets, both mid-reply and on stream clients, leaving openConnectionCount at zero.